The rule "use the calling thread's VM buffer bound, or the default bound on a thread without a VM" is written out three times: in buffer growth, in regex replace-all results, and in JSON resize entry limits. Each copy reads the VM state directly. This logic should live in one shared place, so the three size limits cannot drift apart.

Right now the buffer code has a local buffer_limit() and the regex code has a local result_limit(). Both read krv_get_thread_local().vm and return vm->settings.max_buffer_bytes, or krv_default_max_buffer_bytes when the thread has no VM. resize_entry_limit() in the JSON code inlines the same expression before dividing by the per-entry size. The buffer and regex files include module/vm_state.h only for that one read. The fix that fits best is one inline helper in the thread-record header, next to krv_get_thread_local(). That header already deals with krv_vm_state, so all three callers already include it. I prefer this over keeping a helper in one of the callers and exporting it, because the bound belongs to the thread context and not to buffers.

After the move, I drop the two local helpers and the vm_state.h includes from the buffer and regex files. The JSON file just divides the new helper's result. Behaviour does not change: the comparison new_size > limit, the error text and the bounded appender stay as they are. Tests should check that growing a buffer past the bound still raises a catchable error and leaves the buffer unchanged. They should also check that a thread with no VM still gets the default bound.